When a graph is planned as a model of regions (folded runs of identical blocks, or written repeats), --explain=full has no text to give, because it can only explain a single search. It should explain every region of the model in turn, and say which carried choice a repeat made. Without this, users of folded graphs lose the explanation.

Right now this header declares `explanation_text`, which explains one search against one `SearchReport`. A planned model holds several regions, each with its own search report and its own explanation, so that function does not fit whole models. I want a companion, `model_explanation_text`, that takes a `ModelView` and one explanation per region. For each region it gives the region's heading, then that region's explanation as `explanation_text` renders it, and for a repeat the carried choice. The header needs `model_output.hpp` so that `ModelView` is available.

I don't want to write a second walk over the regions. The implementation should hand a per-region callback to a shared `model_explanation` helper. The callback calls `explanation_text` with `region.plan->report`, so one search reads the same whether it stands alone or sits inside a model. The explanations vector probably has to match the region order, and a test should check that. Tests should also pin a model that mixes straight and repeat regions, and a repeat's carried choice.